The hard-case table in the decimal assembler test packs several inputs onto single lines, and its includes do not match how the formatter groups headers: `<locale.h>` sits among the C++ standard headers. Running the project's formatter rewrites this file, so the formatting check fails and reviews pick up noise. The file should match what the formatter produces, with every test case readable on its own line, and with no change to what the test checks.

The test file starts with `<gtest/gtest.h>`, followed by a block of standard headers in which `<locale.h>` comes after `<limits>`. The formatter probably treats angle-bracket `.h` headers as one group and extension-less C++ headers as another, so it wants `<locale.h>` moved up next to the gtest include, ahead of `<clocale>`. In `RoundsLikeCLibraryOnHardCases`, the `cases` initializer mixes layouts. Some entries sit alone on a line with a trailing comment, while others, such as "16777217", the binary32 limits, "-0", "1e400" and the huge exponent strings, are several to a line. Because the list ends with a trailing comma, the formatter switches to one element per line, so I will break each grouped line into one string per line.

The only behaviour that matters here is that the set of strings and their order stay exactly the same, since the loop compares each one against the C library. I have to check that the "the same for binary32" comment stays on the "16777217" + zeros900 + "1" entry, and that "0e99999999999999999999999999" is still the last entry. The long subnormal-halfway literal is split across two adjacent strings and stays as it is. I will also check that moving `<locale.h>` has no effect, since the `setlocale` declarations do not depend on where it sits in the include list. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.